A restored window placement larger than the available screen is kept at that size, so the window spills past the screen edges. Saved placements should be limited to the available screen area on restore, so windows always fit. The main-form restart test must keep working under this rule.

Today the placement restore moves a rectangle that lies outside every screen onto the nearest one. It does not shrink it, so a width of Area.width() + 50 comes back unchanged. I want the restored rectangle clamped to the available geometry. Its size is cut to the area first, then its position is shifted inside. A 20000 by 20000 placement should become exactly Area. An over-wide window at an offset should keep its vertical offset and start at the left edge. The extreme-values case should then hold under contains, not just intersects.

This breaks the main-form test that restores 1000×700 at (40, 50). It assumes nothing is clamped. The offscreen screen used in tests is 800 wide, so a 1000-wide window would no longer round-trip. I'll change it to 760×700, since 40 + 760 fits within 800. The test then still proves that geometry survives a restart without depending on the clamp.